In the window designer, Undo and Redo do nothing today. They fall through to the designer's own command translation rather than reaching the program's shared edit history. They should step that one history back and forward, whichever view made the step, and show disabled when there is nothing to step. Separately, centring and distributing units should work against the parent's actual client area, which for the window means the part below its menu bar.

Right now IsActionEnabled and HandleAction in WindowDesigner treat every action the same way. Group-0 commands go through DesignerActionForCommand, and the rest become a DesignerRequest. Undo and Redo belong to the program as a whole, not to this designer. So I check for action::kUndo and action::kRedo before anything else and hand them to the DesignerEdits interface, which is getting CanStep and Step. Enabling needs both live_ and CanStep. If the user asks when no step exists, I beep and still report the action as handled, so it doesn't fall through to other handling. Otherwise the result of Step is what I return. Rebuilding the changed windows and showing the step's state is the edits' job, probably through WindowDesigners::ShowWindowEditState, so the designer doesn't repeat it here. Every DesignerEdits implementation, including the test doubles, needs the two new overrides. UnconnectedDesignerEdits is going away.

For the arrangement commands, when ArrangementOf(action) is true and the selection isn't empty, I fill request.parentSize. It comes from GetClientRect on ParentControl of the first selected unit's parent, minus menuHeight_ when that parent is the window itself (id 0). Without this, whatever applies the request has no size to centre or distribute against.

Tests should check that Undo and Redo show disabled with NoEdits, and that a centring request carries a parentSize that excludes the menu bar.